Each format's handler lists only which archive types it recognises. The rest of the program cannot ask it which extractor unpacks a given type, whether packed sizes are reported, or which file-dialog patterns match. For ARJ, that information has to live with the handler.

Right now the ARJ handler is a positional initialiser: a name, a flat array of TArcType values (atArj and atArjExe), the read and test capabilities, and OpenArjReader. Nothing ties a type to the extractor that handles it. The file-dialog masks and the packed-sizes capability are not declared here either, so they probably still sit in scattered tables elsewhere. I'm switching kTypes to TypeRole entries, and both ARJ variants map to ExtractorClass::UnArj. ARJ is read-only, so neither entry gets a writer or a newArchiveExt. The LHA and CAB handlers are the ones that fill those fields. I'm adding a "*.arj" pattern and setting packedSizes to true.

I'm using designated initialisers because the struct keeps gaining members, and positional order would break silently. Tests should pin several things. Both ARJ types should resolve to UnArj with no writer. The handler should report packedSizes. Its dialog patterns should be exactly "*.arj". Any old central tables covering ARJ still need a look so they don't disagree with this one.